The guard that saves and restores the process-wide start-up values sits in the evaluation tests' shared header, so other test suites (run command, control) cannot use it without pulling in evaluation-only pieces. The guard should be available to every test suite, so each keeps the start-up values as it found them.

Today the evaluation tests' helper header defines ScopedStartupValues itself. It copies env::Startup() on construction and writes the copy back on destruction. Copy and assignment are deleted. New suites now touch those values too. The run-command tests set WithCirculate. The connector's language handling writes languageId and subLanguageId through ReadHostLanguage. Such suites need the same guard, and including an evaluation helper header for it would be wrong. So I move the class into the shared test support area as ovr::testing::ScopedStartupValues, next to the other scoped helpers like scoped settings and temp dir. I keep a using-declaration in this header so the existing evaluation tests compile unchanged. Copying the class again per suite would invite drift.

With the class gone from here, this header no longer needs env/startup_values.h and includes the support header in its place. The header comment drops its mention of start-up values. Behaviour must stay the same: a full copy on entry and a full restore on exit, still non-copyable. The run-command fixture declares the guard before it sets WithCirculate, so its changes are undone afterwards. A check worth having is that a test changing the caption, the language ids and the flag leaves them as they were once the guard goes out of scope.